Mixing the voices into the bus is slower than it needs to be once unison is in play. When any listed voice has more than one copy, the "Square" mode gives up the four-voices-at-a-time path completely and goes voice by voice. The other modes keep it, but only by holding every voice's part in a scratch array and summing afterwards. I want single-copy voices mixed four at a time in every mode, whatever else is in the list, and less fixed cost per frame. The bus and the "Square" sign must stay exactly what voice-by-voice mixing gives.

Today mixList has two shapes. When every listed voice has one copy, it walks the list in fours, hands a last pair or triple to mixFour with padded lanes, and sends a single leftover voice through VoiceMix::process. When any voice has more copies, modes other than Square collect the single-copy voices from anywhere in the list into fours. They park each part in a `parts` array indexed by list position, mark it in a `done` bitmask, and add everything in list order at the end. Square can't do that, because SquareCarry passes its sign from lane to lane in list order, and grouping voices from across the list would reorder it. So Square falls back to voice by voice for the whole list.

The fix is to respect list order directly. I walk the list once, filling a four with consecutive single-copy voices. A voice with more copies first flushes whatever run is pending and then goes through process itself. A flush of one voice also goes through process; a flush of two or three pads the spare lanes with four[0] and adds only `filled` parts. When the four at the cursor are all single and nothing is pending, they go straight into one mixFour. Each four's parts go into the bus as soon as it's done, so the sum order and the carried sign match voice by voice in every mode. Square now gets the vector path too, and the per-list scratch array and bitmask go away. This is better than extending the old gather-and-park scheme to Square, which cannot work.

Because mixFour can now be called from several places per instantiation, always_inline would copy its body into each one. I'll make it noinline. Inside it, the pan smoothing only writes panSmoothed back when some lane is still moving; at rest the stores are skipped. Volume and pan modulation come from one unaligned four-float load per voice, starting at dst::MainVolume. That needs MainPan to sit two floats after MainVolume and the load to stay inside dst, so I'll static_assert both. copyPanL and copyPanR are read as neighbouring floats, asserted with offsetof on LaneState. VoiceMix::process gets the shape-constant caching written out in place, and atanShape gets an overload taking the DistortionParams directly.

In APlugin::voiceMixStage I can skip building the pointer list entirely when it can't help. If there is one voice or none, or both the first and the last listed voice have more than one copy (per render.activeUniVoices), I call the mode's process through a small function table, with one SquareCarry for the frame. This rests on both routes giving the same bus, which a test has to confirm rather than assume. Copy counts in the middle of the list aren't checked, so that choice is a heuristic. I should also check that activeUniVoices is kept in step with activeVoices.

Edge cases I need to cover: an empty list, a single voice, runs of one, two, three and five singles cut off by a multi-copy voice, and a run that ends the list. Padded lanes must never write state back to voices beyond `count`. The header comment describing the old Square restriction needs rewriting to describe runs.

Tests should compare the bus, bit for bit, against a pure voice-by-voice loop for every distortion mode, Square especially, over lists that mix single-copy and unison voices in varied positions. They should also check that per-voice state (panSmoothed, DC blockers) ends up the same. One case should hold the pan at rest to confirm nothing changes, and another should move it to confirm the smoothed value is still stored.